When the user closes the main window while the page has unsaved changes, the program is supposed to ask whether to leave the page. On a busy machine the page can be slow to answer, and in that case the window closes without asking, so changes are lost. A close request from the window manager should always wait for the page's answer, however long that takes. If the page objects, the user should see the same question as before, with the program's name in the title. Repeated close clicks while the question is pending should not stack dialogs.

Right now the window's delete handler, ask_page_before_closing, hands the request to webkit_web_view_try_close. The web view runs the page's before-unload handler, raises its script-dialog question if the page objects, and emits "close" when the page may go. Our close_when_page_agrees then destroys the window. The trouble is that the web view's own close gives up on a page that does not answer within a moment, and then it closes without asking. On a slow machine that means the user's unwritten change is silently dropped.

I want to ask the page myself and wait for its answer. webkit_web_view_evaluate_javascript has no such cutoff. I will dispatch a cancelable beforeunload event and treat a cancelled dispatch as the page objecting. In the callback I read the result as a boolean. If the page does not object, I destroy the window. If it objects, I show our own question and destroy the window only on GTK_RESPONSE_OK. If evaluation returns nothing, because no page is loaded or the script failed, I fall back to webkit_web_view_try_close so the old path still runs. I considered keeping try_close and somehow extending its patience, but I don't see a knob for that, so asking by script is the cleaner route.

The question should look exactly like the one the script-dialog handler shows: same parent, modal and destroy-with-parent flags, product name as the title, minimum width, and Return as the default answer. So I am moving that construction out of show_question into new_question_dialog and sharing it. The WebKitGTK-translated "Are you sure you want to leave this page?" string becomes leave_page_question(), which both message_of and the close path use. Both need declaring in the script dialogs header, and the window code has to include that header.

A second close click while the script runs or the question is open must not start another round. A new closing flag on Session handles that. It is set when a request starts, checked at the top of the delete handler, and cleared when the user answers or when we fall back to try_close. It does not need clearing when we destroy the window outright, because the session ends with it. Escape on our question answers GTK_RESPONSE_DELETE_EVENT, which keeps the window open, as intended.

Tests should pin down several cases. A page whose beforeunload handler cancels gets the question, and Cancel keeps the window while OK closes it. A page without such a handler closes straight away. A slow-answering page still gets asked. Clicking close twice while pending gives one dialog, and closing is possible again after Cancel. The JavaScript prompt, alert and confirm dialogs should keep their previous appearance and default button.